The broadcast settings have to offer the user's real microphones and cameras, but today there is nothing to list them by the names the capture inputs take. Camera capture also runs at no set frame rate. Tests, which have no camera, can neither supply one nor control the list. The wanted outcome is real device lists, a fixed camera rate, and test-replaceable camera discovery.

Today CaptureInputs can turn a pulse source name into microphone arguments and a camera description into "-f v4l2 -i <node>" by matching QCameraInfo. Nothing enumerates what can be offered, though. The camera input also leaves the frame rate to the device. I plan to put "-framerate 25" in front of the v4l2 input and update the header comment to match. For listing, microphoneNames() goes through QAudioDeviceInfo inputs and keeps only those whose realm is "default". Qt's ALSA back end also reports PCM names like "oss" or "upmix", and a pulse input cannot open those. cameraDescriptions() returns QCameraInfo descriptions in the system's order, which is exactly what camera() matches on.

Camera discovery depends on hardware, so I follow the existing DefaultSinkLookup pattern and add static std::function hooks, CameraLookup and CameraListLookup. Each is stored in a function-local static, and setting an empty function restores the real back end. A test should pin down that an installed camera lookup gives the arguments camera() returns and the list cameraDescriptions() returns. It should also check that clearing a hook falls back to QCameraInfo, and that the real camera arguments now carry the 25 frame rate.